All of the micro-website module's sources share one flat include namespace. Headers are included by bare file name, so nothing shows where a widget or service lives. Name collisions between similar headers are easy. The module should be organized into clear areas, such as frame, listings, store, net and widgets, and every include should name the area it comes from. This makes dependencies readable and lets the areas be kept apart.

The control center's source includes its own header and its sibling headers by bare name: FunctionRights, the listing widgets, the main page, PopupLauncher and StayTunedWidget. That only builds because every directory is on the include path. I'm moving the headers into area folders. The control center and main page go to frame. FunctionRights goes to store. The house-manager, new-house, submission and financial lists go under listings. Popups go to widgets/popups. The include lines in this file need matching area-qualified paths. CustomTabWidget and DataCenter stay bare, because they probably live outside the module and keep coming from the shared path.

Changing paths alone is not enough. Other sources and tests include the same headers, so they all need the same rewrite. The build configuration probably needs its include roots adjusted so that only the module root resolves. I'd rather qualify every include than keep adding subdirectories to the search path, because the latter just hides the structure again. Any stale bare include should then fail to compile. The existing widget tests, once their includes are qualified, should still build and pass.